Some lines in the sort source run past the project's column limit. The Sort_QuickSort signature and two of its switch cases are the offenders. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change.

Sort_QuickSort keeps its whole signature on one line. The Words and Bytes cases of its switch over Sort_ExchangeFor each put the sortRecords call and the break on the same line as the case label. Those lines are longer than the Word case line and probably go over the column limit. The sibling sources in this change are being reflowed the same way, with long declarations split after a parameter and overlong statements broken. Trailing comments are realigned too, to at least two spaces after the code. So this is a formatter pass, not a logic fix.

I break the signature after itemSize and put compare on a continuation line aligned under the first parameter. The two long cases get their call and break on separate lines. The Word case is left as it is, since it apparently fits. The guard on base, count, itemSize and compare is unchanged, and so is every template dispatch. No test needs to change. The existing sort tests should pass as before, and running the formatter over the file should produce no further differences.